The end-to-end tests that drive the program on a private X desktop are flaky. They guess how long things take: a fixed pause after openbox starts, pauses after alt+f and after each key in the menu, and a pause after raising the ratings window. On a slow or busy machine a step lands before the screen is ready. The key goes to no window, the menu is not open yet, or openbox has not taken the screen. Each step should wait until what it needs is actually true, with generous timeouts, so the tests pass on slow machines and fail clearly when something really is wrong.

Today XDesktop::start waits up to 10000 ms for Xvfb's socket under /tmp/.X11-unix. It then starts openbox, checks only that the process started, and sleeps 500 ms, trusting openbox to be managing the screen by then. openRatingsWindow works the same way. It activates the main window with windowactivate --sync and presses alt, f, then releases alt. It then sleeps 300 ms for the menu to open and presses Right. It sleeps 200 ms and presses Return, and after finding the ratings window it activates it and sleeps 500 ms. None of these sleeps checks anything. Under load the File menu may not be up when Right arrives, or focus may not yet be on the window, and the test fails for reasons unrelated to the program.

The cure is to replace each sleep with a poll on a state the desktop exposes. For openbox, the right signal is the _NET_SUPPORTING_WM_CHECK property on the root window, which a running EWMH window manager sets. I'll add isManaged, which runs xprop -root for that atom and looks for "window id" in the output. start loops on it every 50 ms. It gives up with "openbox did not take the screen" if the clock passes 20000 ms or openbox has exited, so a crashed window manager fails fast instead of timing out. The Xvfb limit goes from 10000 to 20000 ms to match.

windowactivate --sync alone is not enough for focus; it can return before focus really moves. So I'll add focus(id), which activates the window, asks getwindowfocus -f, and retries every 100 ms until the focused window is the requested one, for up to 20000 ms. openRatingsWindow then fails, returning an empty id, if the main or ratings window never gets the keyboard.

For the menu I could compare screenshots, but on X there is a cheaper, exact signal: a popup menu is its own visible window owned by the program. shownWindows takes the pid behind a window via getwindowpid and counts xdotool search --onlyvisible --pid results. waitForShownWindows polls until the count equals a target. So I record the count before alt+f, wait for one more after it, press Right, and wait for the count to come back to the original. I'm inferring that Right closes the File menu, or moves to a submenu that does not add a window; the count check expresses that assumption. If getwindowpid returns nothing, the count is 0, and the wait simply times out rather than passing falsely.

Other tests need pixel checks too: the start button's colour, and, under Weston, menus drawn into one window. So XDesktop also gains grab(id), which runs ImageMagick's import -window id -depth 8 ppm:- and decodes the PPM into a QImage. On failure or a nonzero exit it returns a null image. It also gains waitForScreen, which polls grab against a predicate and skips null frames. The header needs QImage and <functional>, and waitForWindow's default timeout rises to 20000 ms to match everything else. Callers in the desktop session test change along with this. answerPrompts uses focus, and init starts a fresh program per case and focuses the main window.

A test should pin down several things. start fails if openbox dies before setting the property. openRatingsWindow returns the ratings id only after the menu has visibly opened and closed and the ratings window holds focus. A missing menu makes it return empty rather than sending keys into nowhere. waitForScreen should never pass on a null grab.